Placing points on a lazily opened network reads the whole spatial index file every time, even when the points lie in one small corner of the map. Every leaf is handed back and the caller throws most of them away. On a large extract this makes each placement call cost a full pass over the index. A caller should be able to say which area it cares about. The scan should then report only the leaves that meet that area, and it should stop reading once nothing further in the file can meet it. The existing test should cover this.

Today `TLazyNetwork::ScanLeaves` walks spatialindex.bin depth-first from start to end. It keeps a `pending` stack that counts the children still to read for each divided cell, and it calls `Leaf` for every leaf it meets. `TPlaceRouter::Place` already knows each point's search rectangle and skips leaves that don't overlap any of them. The filtering happens in the wrong place, though: the bytes still get read. The file layout is depth-first and has no offsets, so a subtree cannot be jumped over. What can be done is to stop once no unread subtree can touch the area.

I'll make `ScanLeaves` take an area. Instead of counts I'll keep a path of divided cells, each holding its rect and the number of the next child. A leaf is reported only when its rect meets the area. After each leaf I pop the cells whose children are all read, then look at the quadrants of every child not yet read along the path. If none of them meets the area, I return early. Quadrants are computed from the parent rect, so they have to match the builder's order: 1 upper right, 2 upper left, 3 lower left, 4 lower right. I'll pad them slightly so rounding never cuts off a real child. An early return skips the checks that the cell count and the byte count match. That's accepted, because a full-world area still reaches the end and runs them. `Place` has to pass the union of all its search rects. Every other caller needs its own area, probably the whole world.

The test keeps its full-walk comparison by passing the whole world. Then, for random small boxes inside the network's Mbr, it should check that the leaves returned are exactly, and in file order, the ones found by recursing the loaded quadtree and testing overlap inclusively. If the early stop ever cut the scan short, that would show up here as a missing leaf.